When an EPUB's package has a long manifest and spine, resolving each spine idref to its manifest item scans the whole manifest every time, so the cost grows with the square of the book's size. Parsing large books should stay fast. The outcome must not change, and for a duplicated id the first manifest item should still win.

Right now parsePackage gathers the manifest as (id, Item) pairs and the spine idrefs in order. Then, for each idref, the byId lambda runs std::find_if over the whole manifest and returns the first entry whose id matches, or nullptr when the id is empty or not found. With thousands of items that is spine length times manifest length comparisons. A lookup table built once fixes this. I'll fill an unordered_map from id to const Item* by walking the manifest in order and using emplace. emplace does not overwrite an existing key, so the first item for a repeated id stays the answer, as find_if gave before. An empty id must still return nullptr even if some manifest entry has an empty id, so I check for that before the lookup.

The pointers point into manifest, which is not changed after this point, so they stay valid. The importer's table-of-contents matching has the same linear-scan pattern, so I'll turn that into precomputed maps as well. Tests should check three things: a duplicated manifest id resolves to its first item, an empty or unknown idref resolves to nothing, and spine order is preserved.